The chat history widget and the chat panel each carry their own private copy of the helper that converts a packed quint32 colour (red in the low byte, then green, then blue) to a QColor. The conversion should live in one place that every widget uses, so the copies cannot drift apart.

At present the chat history file defines `toQColor` in an anonymous namespace. It unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. `addlinetochat` uses it to set the foreground of the line it appends. The chat panel has an identical `toQColor` plus a matching `fromQColor`. The game flow code also needs the same colour idea, for example a shared system-line colour. The shared `ColourValue` helpers in `widgets/colourvalue.h` now hold these conversions and the `SystemLine` constant, so the local copy here is just duplication.

I am dropping the local function, including the shared header, and calling `ColourValue::toQColor` at the one call site. I am not adding a `using` declaration, because there is only one use. The shared version must keep exactly the same byte order, or chat line colours will shift. A test should check that a packed value such as pure red (255) converts to red and that blue sits in the third byte. It should also check that `fromQColor` round-trips what `toQColor` produces.